Loading a large data file of bracketed records is slower than it needs to be. The column storage keeps growing in repeated doublings as rows arrive, and each column's text storage grows piece by piece. Big files should load with storage sized close to what they need up front, without repeated regrowth.

Right now, when the row count reaches m_capacity, the parser sets the capacity to the larger of 1024 and twice the old value, and then resizes every db::Column to that. A file with millions of records goes through many of these resizes, and each one probably copies every column. The text arena inside each column grows only on its own schedule. The whole text is already in memory between m_p and m_end, so after the first batch I can estimate what is still coming. I will note where the records begin. At the first overflow past 1024 I will compute the average bytes per record so far, divide the remaining bytes by it, and add 5% slack. I keep the result at least double the old capacity, so a bad guess still grows geometrically.

Each column also gets reserveText, sized from its textBytes per row times the new capacity. That means Column needs reserveText and textBytes, and it would help if the file reader loads a seekable file in a single read. The first allocation stays 1024 because I have no sample yet. I also want to make sure perRecord cannot be zero; every record starts with '[', so it is positive. A test should load files whose records vary in size and check the row counts and text values, including files where the early records are small and the later ones are large.